The source formatting is inconsistent. Some classes and structs open their brace on the same line and others on the next. Trailing comments sit at different distances from the code. Long declarations and nested conditionals are wrapped in different ways, and some lines run past the column limit. I want the whole tree laid out in one consistent style, so that later diffs show only real changes and reviews do not get sidetracked by layout.

In this header, MessageBoxRequest puts its opening brace on the same line as the struct name. The caption member's trailing comment has two spaces before the slashes. The AppMessageBox declaration is aligned under its opening parenthesis, which forces the last default argument onto a line of its own. The other files have the same kinds of drift. FileDialogRequest and the CMSFlexGrid model and delegate classes put braces on the same line. The one-line getters in the flex grid pack the body onto the signature line. The test file has calls that overrun the limit. The cause is probably that the project has no agreed formatter setup, so each file follows whoever wrote it.

I will apply one mechanical style everywhere instead of hand-fixing single spots. That style puts braces for classes, structs and functions on their own line, uses one space before trailing comments, and breaks after the return type when the argument list will not fit otherwise. It also writes nested ternaries as aligned chains and puts short function bodies on multiple lines. The behaviour must not change. Every default argument of AppMessageBox, including the Warning icon, the Ok button and NoButton as default, stays exactly as it is. No test needs to change in what it checks. It is enough that the existing suites build and still pass after the reformat, because any semantic change would be a mistake.